The code that turns a DCB's line settings (data bits, parity, stop bits, handshake) into termios control flags is written inline in the termios device's SetCommState. Any other place that needs to know whether a DCB can be honoured on termios, or which flags it maps to, would have to copy that logic, and the copies would drift. I want that translation usable on its own with exactly the same rules and refusals as now. Separately, the half-duplex RTS test sleeps for a fixed time and takes its reference timestamp after sending, which makes it fragile.

Right now SetCommState checks the fd and maps the baud rate through BaudToSpeed. It then builds a tcflag_t starting from CLOCAL | CREAD. It adds CS5 to CS8 for the byte size, and PARENB, plus PARODD for odd parity, for odd or even parity. CSTOPB is set for two stop bits, or for 1.5 stop bits but only with 5 data bits, since that is the only case a Linux UART sends 1.5. CRTSCTS is set when CTS output flow or RTS handshake is asked for. The code refuses any DSR handshake, because termios has no such thing. Every unsupported value returns false before tcgetattr is touched. None of this depends on the fd or on the port's current termios state, so nothing ties it to SetCommState.

I want to lift that block as is into a free function in the anonymous namespace, next to MakeRaw. It takes the DCB and writes the flags to an out parameter, returning false for anything termios cannot express. I considered returning an optional or a sentinel flag value instead. But a bool with an out parameter matches the existing BaudToSpeed call just above, so SetCommState reads the same way for both checks. The out value is assigned only on success, so in SetCommState I initialise cflag to 0 before the call and return false if the call fails. That keeps the earlier order: fd and baud first, then line flags, then tcgetattr.

The edge cases must come across unchanged. Byte sizes outside 5 to 8 and parities other than none, odd and even are still rejected; mark and space fall through to the default branch. ONE5STOPBITS with more than 5 data bits is still rejected, not silently rounded. The DSR check still comes before the CTS check, so a DCB asking for both DSR and CTS flow fails, not half-succeeds. The comments go with the code, since they explain the two choices that are not obvious.

Callers that might want this on their own, such as something that vets a DCB before opening or before applying it, still need a look. For now the only user is SetCommState. The test for half-duplex RTS also needs firming up. It should take the posted timestamp before SendString, not after, and use a tight bound of at least 50 ms from that point to the first line call, instead of 49. When escape calls are expected, it should wait until exactly six line calls have been recorded rather than sleep a fixed 60 ms. It keeps the short fixed wait only for the case with no prior calls.

For tests of the flag mapping itself, SetCommState should still accept every supported combination. It should still reject 1.5 stop bits with 8 data bits, mark parity, a byte size of 9, and DSR flow or DTR handshake, and it should set CRTSCTS for CTS flow or RTS handshake.